The shop figures page and the flat pattern behind it build only one kind of development, and the page never says which kind the sheets were laid out from. Users should be able to choose how the pattern is built: the table-driven one, or a more precise one. The page should name the chosen pattern. Its accuracy section should show how far the chords stray from the curve and how far the table points stray from the exact ones. The warning should fit the chosen kind, so people know what their cutting layout can be trusted to.

Today figuresPage takes the system, pro and plate parameters plus a decimal separator and a quadrant source, and hands all but the separator to shopFigures, which builds everything from a single fixed pattern. The page writer's accuracy section sees only the TAccuracy part. It prints the arc-length and worst-edge errors and then whatever accuracyWarning returns. Nothing tells the reader which pattern the figures describe. Nothing reports the chord or table-point error either.

I'll pass a pattern kind through the chain, so figuresPage, shopFigures and flatPattern all take it. In figuresPage it goes right after the plate and before the decimal separator, and the separator still comes before the quadrant source. I'll make the argument required rather than defaulted. A default would quietly hide which pattern every caller gets, and every caller should state it. shopFigures then carries the chosen kind and a pattern-accuracy record, so the page can name the pattern under its header lines. It can also add two accuracy lines: chord error and worst table-point error. The warning then splits into a table variant and a precise variant, picked by the kind. accuracyWarning goes away in favour of tableAccuracyWarning and preciseAccuracyWarning.

Every caller has to be updated. That covers the figures-page tests, the shop-figures and flat-pattern tests, the results-source test, and the Qt drawing test, where figuresText and accuracyWarning also gain the kind. For now the existing tests pass the table kind, so their expectations should stay as they were. The one exception is the page text, which gains the pattern line and the two new accuracy lines. The tests should pin down the argument order around the separator, and that an unusable plate still ends the page after the parameters. They should also check that the drawing's warning matches tableAccuracyWarning on the pattern accuracy.